The highest menu level, 99, is written down in more than one place: the menu bar editor and the code that reads menu elements for generation each keep their own copy. If one copy changes, the editor could accept a level that reading then refuses, or the other way round. Both should use one shared limit.

This file keeps a private kMaxLevel of 99. It uses it for two things. One is the refusal message, "not a whole number from 0 to 99". The other is the starting point for the smallest level in Depths. The menu bar editor has its own identical constant and uses it when Add nests a new element under a Menu. Nothing ties the two together. I am moving the limit into the shared menu bar header next to MenuElementType as kMaxMenuLevel. Then both files read the same value, and I delete the local copies. ParseMenuLevel probably holds the real bound itself, so it still needs a look to make sure it agrees with the new constant.

The value stays 99, so no behaviour changes here. The message text must stay exactly as it is. A test should check that a level of "100" is refused with the wording "which is not a whole number from 0 to 99." The editor's Check should report the same text, which shows both paths use the same limit.